The carving engine recognises GZ and TGZ archives, but it cannot find where a file ends for the other common archive and compression formats: BZ2, XZ, ZST, 7Z, TAR, RAR and CAB. Carving those types should find their ends the same way it already does for GZ.

The lookup table kTable maps extension names to factory functions that build a FormatEnd. Right now the archive entries stop at GZ and TGZ, which both map to formats::MakeGzipEnd. Carving any other archive type probably finds no matching row, so no end detector gets built for it. The fix is to write end detectors for bzip2, xz, zstd, 7-Zip, tar, RAR and CAB. Each one gets its own factory declared next to MakeGzipEnd in the formats header, and then gets a row in kTable. RAR needs one factory that handles both version 4 and version 5. Splitting it into two rows is no use, because both would sit under the single "RAR" key. The same goes for TAR: it gets only one row. Unlike GZ, this change adds no second alias such as a TGZ-style name for tar.

Tests should check two things. First, each new key returns the intended factory. Second, each detector finds the right end on a real sample. For RAR, that means one sample of each version.